The device-event datagram fuzz test runs for a wall-clock budget of 0.3 seconds by default, so how much it checks depends on how fast the machine is and how loaded it is. Its default run should be a fixed number of rounds, the same on every machine, like the other fuzz tests. Setting UNEARTH_FUZZ_SECONDS should still give a longer run by hand.

Right now FuzzMutatedDatagrams reads UNEARTH_FUZZ_SECONDS and, when it is absent, sets a deadline 0.3 seconds ahead. It then loops in a do-while of 2000 mutated datagrams per pass until the steady clock passes that deadline. The default run is therefore timed, not counted. On a slow or sanitizer build it may do only one pass, and on a fast one many more. The "runs" property and the odds of reaching a given mutation differ from run to run, so a failure is harder to reproduce. The other fuzz tests have the same hand-rolled env-and-clock logic, each with small differences. The FAT rebuild and full-preview tests default to zero seconds, and the media checkers use a rounds count unless seconds are set. I want them all to use one shared support helper that owns the env variable and the clock.

For this test I construct that helper with a minimum of 10 rounds and loop while it says there is more to do. The default is then 10 passes of 2000, which is 20000 runs. With UNEARTH_FUZZ_SECONDS set, it probably keeps going for that long after the minimum. The do-while guaranteed at least one pass, and the new loop must do the same, because EXPECT_GT(counted, 0u) depends on it. The chrono and cstdlib includes may no longer be needed here, which still needs a look. A check should confirm that the default run records the fixed runs count.